The preset browser button in the editor shows the name of the last loaded entry. That text is clipped and draws over the drop-down arrow, which looks broken. The button should show only its arrow over the editor background, with no entry name.

Right now kBrowserStyle is the plain value 577. The comment describes it as a transparent option menu over the editor background. An option menu draws the text of its current entry, so after a load the entry's name renders inside kBrowserRect. That rect is 22 pixels wide (242 to 264), so the text gets clipped and lands on top of the background's arrow. The rect is too narrow for a readable name, so widening it isn't the answer. I don't want to clear the menu's current value either, because the check mark (kCheckMark) in the submenus depends on it. The cleanest fix is to OR a no-text style bit into the existing flags. The menu keeps its value and its checked entry and simply stops painting the label.

I'll write the new comment to say why the text is suppressed, since 577 on its own says nothing about it. kNoTextStyle probably has to be defined wherever the other style bits live, and its value must not overlap bits already in 577 or kCheckMark (0x200). I still need to check that the menu's drawing code actually honours the flag. A test should confirm that after loading a preset the button paints no text while the submenu still marks the loaded entry.